Placeholder expansion and value formats have no cap on output size. Nested or repeated substitutions can pile up an arbitrarily long result, and a width or zero-fill format with a huge number builds a value of any size. Expansion should stay bounded, and all format readers should apply one common width limit.

Today the header bounds expansion only by depth (kPlaceholderMaxDepth, 8) and by substitution count (kPlaceholderMaxSubstitutions, 10000). Neither bounds the length. Ten thousand substitutions of large values can still produce an enormous string, and the count limit says nothing about how big each value is. Separately, a width or "0,count" format pads a value to whatever number the format text gives, so one format can ask for a gigantic fill. I want a third expansion limit on total substituted characters, kPlaceholderMaxSubstitutedLength at 1 MiB. A placeholder met beyond it is dropped, just as with the other two limits, and the comment should now say so.

For widths I prefer one shared helper, FillToFormatWidth, with a cap kMaxValueFormatWidth of 100000. Several readers of value formats probably each pad on their own today, and a shared helper keeps the rule in one place. When the width is beyond the cap the value comes back unchanged rather than clamped. That is a clear signal and matches how ApplyValueFormat already leaves unreadable formats alone. A value already as wide comes back as it is. The width is qint64 so that parsed numbers past 32 bits are not truncated into a plausible width. The callers of ApplyValueFormat and the expansion loop still need changing to use these. Tests should cover a width at and just past the cap, a value already wider than the width, and expansion stopping at the length cap.